Loading a project cannot be interrupted once tag files are being read. A large CSV or INI tag file is read to the end even after shutdown has been asked for. The load should end promptly between lines, and the station's tag list should then count as not initialised. The INI form should also reject a [Variables] section that is too big without building the whole of it first.

Today ReadCsvLines loops over lines until the stream runs out, and ReadIniSection first collects every key of [Variables] and then adds each entry. Nothing along the way checks whether the project wants to stop. I give SVariablesStation an optional stop source, defaulting to null. A private StopReading checks it, and when a stop has come it clears m_bInitOk so the caller sees an uninitialised list. The CSV loop asks it before reading each line, and the INI loop asks before each entry. Whatever tags were added before the stop stay in the list, but they count as not initialised. The project side probably passes itself down through IBusProject, which now answers the same stop question.

For the INI form, the key-by-key collection spends the full cost even when the section overflows. I switch to a single pass over the section's entries. It counts each key, value and their separators the way the profile call's buffer does, and it stops as soon as the count reaches kIniSectionLimit. Emptiness is then judged by the byte count rather than by the entry list. Tests should pin down three things. A stop after a few lines leaves both forms not initialised. The limit applies to the section, not to the whole file. Names that differ only in case keep their own values.